The tray icon cannot be animated, and it gives no notice when the pointer moves over it. Code ported from the old component expects both: it should be able to give the icon a list of pictures and a frame rate, start and stop the animation, and get a mouse-move callback with the shift state and position. The frame rate should default to 500 ms and not go below 100 ms. When the animation stops, the normal icon should come back. The program never starts an animation itself, but porting code that uses these members should not be blocked.

Today `UpdateNotifyIcon` always hands `GetIconHandle()` to the shell: the icon, else the owner window's icon, else the application's. `TrayMessage` handles button downs and ups and returns early when the icon is disabled. It has no case for `WM_MOUSEMOVE`, which the tray message enumeration probably already has, since the fixture feeds it in. So nothing animates, and a pointer move is dropped.

I want the frame shown to depend on elapsed time, not on how many times a timer has fired. I'll record `GetTickCount()` when the animation starts. The picture of the moment is then the elapsed ticks divided by the rate, taken modulo the number of pictures. The timer only wakes `UpdateNotifyIcon` to refresh the shell. This keeps the frame correct even if timer events are late. It also lets a test drive the clock through `Clock::SetTicks` without waiting. Doing the subtraction in `uint32_t` means a tick count that wraps still gives the right elapsed time.

Several edge cases need handling:
- If the animation is not running, or the picture list is empty, the icon shown is the normal one.
- `SetAnimateRate` clamps up to 100 and also updates the timer's interval.
- `StopAnimation` refreshes the shell at once, so the normal icon returns without waiting.

For mouse move, the event carries a shift state of 0 and the cursor position. It must not fire while the icon is disabled, and it must not count as a button press. Qt's tray reports no hover, so this only fires where something feeds `TrayMessage`. I'll say so next to the callback.

The animation test starts the clock at 0xFFFFFF00 so the count wraps partway through. It steps by 200 ms and expects red, green, blue, red, green. One tick short of the next boundary should still show blue. Before the start and after the stop, the normal black icon should show, and the default and clamped rates should be checked too. The mouse-move test checks one call with a shift state of 0, no call once disabled, and no recorded button down.